Reading the reconstruction file is slow and memory-hungry. Every value of every grid point is kept in one large matrix laid out by point, so each year record is scattered across memory, and all the analysis ever uses is the equatorial band, 5S to 5N. The program should keep only the band's values, in an order that the yearly scan reads straight through. It should read large files faster, using more than one core when it can, and give exactly the same values, year counts and error behaviour as today.

Today RunData holds sst, a matrix of max_points by max_years floats. It is stored point-major: element (y, p) sits at (p - 1) * max_years + (y - 1). So one year record writes one value into each of n_points columns, 10,000 bytes apart. To soften that, the array is aligned to kHugePage and the reader calls madvise for huge pages, which is only a hint. The real cause is that we store every point when only the band matters. The band depends on latitude alone, so it is known once the coordinates are read, before the reconstruction file is opened.

I could keep the full matrix and just flip it to year-major order. That still keeps and writes values nobody reads. Instead I replace sst with band_sst: one row of n_band values per year record, the rows back to back. band_points lists the band's grid points in grid order, numbered from 1, and band_row(y) gives the row for year y. A year then fills a contiguous stretch of memory, pages past the filled rows are never touched, and the huge-page alignment and the madvise call can go. in_band uses closed limits, so exactly -5 and 5 are inside. A NaN latitude fails both comparisons and falls outside. The array keeps its full capacity, because n_band can equal n_points.

The reader has to build the band list and a per-point keep mask before it reads any year. It places records by slot and still detects a record past max_years through an overflow row. Now that the layout is sequential, it can also read the file in blocks on several threads; the thread count comes from BRIX_THREADS or the machine. Every user of sst_at and sst_column needs a look and should move to band_row. Tests should check that line-by-line reading and block reading on 1 to 3 threads agree bit for bit on the band values. The block edges should fall at every byte, with both fast and general field reading. The inputs should cover bad lines inside and outside the band, CRLF endings and a last line with no LF.